The fetcher tests can only run a program to its end or up to a time limit. They have no way to send it SIGTERM or SIGINT partway through a run. That leaves untested the new behaviour in which such a signal ends the run the way a critical error does. The test helper needs to deliver a chosen signal a set time after the program starts.

Today runFetcherProgram starts the program from CV_BIN_DIR and waits for it to start and then to finish, each wait bounded by limitMs. If either wait fails it returns an empty FetcherRun. The fetcher now handles SIGTERM and SIGINT by aborting the run with a "Terminated by ..." message, so a test has to hit a live process with a real signal. QProcess::terminate only sends SIGTERM and cannot send SIGINT, so I call ::kill on processId() with the caller's signal number, which needs signal.h. I add two trailing parameters with defaults in the header, signalAfterMs of -1 and signalNumber of 0, so existing callers keep their behaviour.

After the program starts, when signalAfterMs is non-negative I wait that long and send the signal only if the program is still running. A program that has already exited is not signalled. I then wait up to limitMs, but only while the process is still running, since waitForFinished on an exited process returns false and would wrongly drop the result. A test should check the exit code and the error message that follows SIGTERM and SIGINT sent mid-run.